Importing a trip log from CSV has two problems. Files saved by spreadsheet programs on Windows are not UTF-8, and today they fall back to Latin-1. Characters such as the euro sign, curly quotes and dashes then come out wrong in place names and notes. Large logs are also slow to import. The time goes mostly into parsing dates that repeat row after row and into formatting whole-number odometer readings. Non-UTF-8 files should decode the way Windows wrote them. Big imports should finish quickly, and the values that land in the grid must stay the same.

Today `decoded` strips a UTF-8 byte order mark and tries a stateless UTF-8 decoder. On error it falls back to `QString::fromLatin1`. Windows spreadsheet programs write CSV in the Windows code page, which is windows-1252 for Western locales. That code page puts printable characters such as the euro sign and typographic quotes in the 0x80–0x9F range, where Latin-1 has control codes. So the fallback garbles exactly the characters people type in notes. I want to try a `QStringDecoder` for "windows-1252" first. Its availability depends on how Qt was built (ICU or platform codecs), so I check `isValid()` and keep Latin-1 as the last resort. UTF-8 input decodes exactly as before.

For speed, the Date case runs `QDate::fromString` with ISO, then `textToDate` with the locale, then `dateToText` for every row. A log reuses the same few dates heavily, so I memoise the text-to-grid-text mapping in a `QHash` member. An invalid date is cached as empty text, and the caller still reports a problem for each row that has it, because the problem call stays outside the cache. Caching per converter instance keeps it tied to one locale. I prefer this to a faster hand-written date parser, because it keeps the result identical to the existing parsing path.

Odometer readings go through `readTripNumber` and then `plainNumber`, which uses the locale formatter. For integral values I can use `QString::number` on a `qint64`. This only holds when the locale's zero digit is ASCII "0"; otherwise the grid expects native digits. I compute that once as a member. I bound the value with `std::abs < 1e15` so the cast stays exact and in range, and I check `std::floor(x) == x` for integrality. NaN fails the floor comparison, so it still falls through to `plainNumber`. One thing still needs a look: whether `plainNumber` adds group separators to large integers for some locales. If it does, the fast path would change the output, and I'd need to confirm it doesn't. The member initialisation order matters too: `asciiDigits_` reads `locale_`, so it must be declared after it, which it is.

Tests should check that a windows-1252 file containing a euro sign and curly quotes imports with those characters intact. A valid UTF-8 file, with or without a BOM, must still import unchanged. Repeated dates must give the same grid text. Repeated invalid dates must report a problem on every line. Odometer readings, integral and fractional, must format identically to `plainNumber` for the test locales.